The window is still a fixed-size box that only works by clicking the strip's buttons and typing dates. The picture cannot take the keyboard, names nothing under the pointer, cannot be zoomed, and the window cannot be resized or made full screen. Nothing offers a legend, a way to copy the date as text, a way to save the picture, or an about box. The program also always starts on today, with no way to give it a date such as 2012-12-21.

Clicks and keys that arrive while a day step is still drawing pile up or get tangled. Fifty quick clicks should not mean fifty steps, and closing the window should stop at once.

The window should be resizable and usable from the keyboard, with its labels read sensibly by screen readers and its texts in German, English or Spanish.

Today TForm1 wires the strip's fields, the two day-step buttons, the accept button and the simulation switch to the calendar state and the scene, and runs every handler through RunHandler. A failure inside a handler goes to ReportFailure, which keeps at most one error box open. FitToScreen gives the window a fixed size, and ApplyLayout lays out a given client size. A day step turns through several pictures paced by SubStepPacer. While it waits for the next sub-step the window keeps taking input, so a click, a key, an accepted date or a simulation tick can re-enter the handlers halfway through a step. Nothing decides what should happen to those requests.

I want the step itself to own that decision. While stepping_ is set, a new request is not run but stored in a single Waiting slot: step forward, step back, accept, today or tick. The last request a user makes overwrites whatever is already there, and a tick only fills the slot when it is empty. When the step finishes, RunWaiting runs whatever is left. Fifty clicks during one step therefore give exactly one more step, and a typed date accepted during a step is applied afterwards even if a tick arrives too. There are two other options. Queueing every request would run fifty steps. Ignoring input during a step would lose a date the user deliberately accepted, which is worse. A failure raised while a step is under way is kept in waitingFailure_ and shown once the step is done, so a modal box never cuts into the drawing. Closing sets closing_, which ends the step immediately and drops anything still waiting.

Making the window resizable means FitToScreen can no longer just fix a size. PlaceOnScreen puts the window on the screen, and then KeepFrameOnScreen keeps checking until placeUntil_ runs out, because the frame's margins are not known straight away. FrameMargins allows one extra pixel per side for the rounding a scaled screen may add. resizeEvent re-runs the layout. The picture is fitted to the window through a PictureFit, and zoom_ scales it on top of that fit, where a zoom of 1 means the fitted size.

The new functions hang off named QAction members so that the picture's context menu and the window's shortcuts trigger the same code: legend, copy date, save picture, full screen, about, zoom in, zoom out and normal size. The legend is a LegendWindow that the form owns. Saving asks for a file name through an injectable SaveTargetAsker, so tests can avoid the dialog, and an empty name saves nothing. The picture's own keys go through PaintBox1KeyDown: Right and Left step a day, Space starts and stops the simulation, and Home goes to today. PaintBox1Hint supplies the tooltip text. The start date comes in through setStartDate and replaces today on first activation. Q_DECLARE_TR_FUNCTIONS lets the form translate its texts.

One edge case is that while the simulation runs, WriteDateFields must not overwrite a field the user has focused or typed into since the last write. typed_ tracks that for day, month and year. Other parts have to change as well: the paint box needs focus, a context menu and an accessible description; the tab order now goes left to right and ends on the picture; the help text lists the date argument and the keys; and the labels need buddies.

Tests should pin down the following. Fifty clicks during a step give two steps in total, eighteen pictures. The last request wins, so a step forward followed by Left leaves the date where it started. An accepted date survives a tick that arrives during the step. Closing during a step paints nothing more. The window is resizable and has a maximize button. The tab order is as described. The accessible description reads the date out. A given start date is the one shown.